Two test files each define a test double named ScriptedChooser, both implementing ui::IChooser: one in the band-compare tab tests and one in the device-info tab tests. The shared name hides what each fake is for and risks a clash between test files. Each double needs a name that says what it supplies.

In the band-compare tab tests, ScriptedChooser is a ui::IChooser fake that holds a QStringList of files to open and an optional TColor. BandCompareTabTest owns one as its chooser member. The device-info tab tests declare a class with the same name, but it holds a single firmware QString and returns std::nullopt for colors. Both are class definitions at file scope. If they have external linkage, linking both into one test binary probably breaks the one-definition rule for ScriptedChooser, and their vtables could get mixed up without warning. That is worth confirming.

I could wrap each class in an anonymous namespace. Giving each a descriptive name is clearer, though, and it also removes the clash. I'll use BandFilesChooser here and FirmwareFileChooser in the device-info tests. The only other changes are the chooser field types in BandCompareTabTest and DeviceInfoTabTest. No test behaviour changes, so the existing tests only need to build and pass in one binary. I should search for any other use of ScriptedChooser.